The harmonics stage in the processing chain costs more than it should. For each stereo frame it runs four biquad sections: a high-pass then a low-pass for the second-harmonic band, and the same pair for the third. Each section steps only the two channels, so half of every four-lane SSE register is unused, and the two bands run as separate chains even though neither depends on the other. I want this stage to cost less per frame while producing the same samples and handing the same filter histories back to the generator when the block ends.

Today a BiquadPair is built from one Biquad. It broadcasts each coefficient with ChannelPair::both and puts the left and right histories into the first two lanes with a two-argument ChannelPair::of. storeHistory writes back only left() and right(). HarmonicsPair keeps four of these objects: secondHighPass, secondLowPass, thirdHighPass and thirdLowPass. The step function then runs two chains of two steps each. Every step uses a full register, yet lanes 2 and 3 carry nothing useful. The two bands are independent, so they can share a register: the second band's channels in lanes 0 and 1, the third band's in lanes 2 and 3. Each frame then needs two biquad steps instead of four, with the same arithmetic in every lane.

I'll give BiquadPair a constructor that takes two sections. Lanes 0 and 1 hold the first section's coefficients, lanes 2 and 3 the second's, and each section's left and right histories go into the matching lanes. I'll add a storeHistory overload that writes back both sections, the second using left2() and right2(). The single-section constructor delegates with the same section twice, so existing users see the same lanes 0 and 1. Lanes 2 and 3 become a harmless copy that nothing reads, which fits the fact that storeHistory(s) reads only lanes 0 and 1. This needs four-argument ChannelPair::of, left2 and right2 to exist in the ChannelPair header, along with the doubled() and upperPair() that HarmonicsPair uses. I still need to check whether they exist or add them. I could have written a separate four-lane type instead, but that would duplicate stepWith's generic path for no gain. The existing template over the lane type already covers this.

HarmonicsPair changes to hold highPasses and lowPasses. Step becomes: double the input into all four lanes, run the high-pass, then the low-pass. The second band's result is read straight from the result, and the third band's comes from upperPair(). addHarmonics is unchanged. storeState writes each pair back into its two sections. Writes to the dc blocker and to inL and outL stay the same. The constructor's member-initializer order has to match the new declaration order.

Tests should pin down two things. First, over a block of several frames, the four-lane path must produce output identical, or within float rounding, to the old four-section path. Second, after storeState, all four sections' histories must match the sequential result. This matters most for the third band, since its histories now make a round trip through the upper lanes. A single-section BiquadPair should also behave exactly as before.